When a class fails to compile, the only outcome today is an error report printed at the failing place in the source, or, when reporting is off, nothing beyond the class being marked failed. A caller cannot learn the message or where in the source the failure occurred. That is true whether or not the report was printed. Callers such as a loader that gathers problems per page need that information to collect and place errors themselves. Compiling from a text should therefore make the failure's message and source offset available to the caller, while leaving reporting behaviour unchanged.

Right now `CompileSource` marks the class failed and optionally calls `tools::ReportErrorAt` with either the parse error's message and `errorOffset`, or the caught exception's `what()` and `context.statementOffset`. Both pieces are then lost. A caller that passes `report = false` only gets back `true` and `cls.failed`. The new per-source compile path wants to push `{sourcePath, offset, message}` into a list of placed errors instead of printing, so it needs the same two values the reporter gets.

I will add an optional out-parameter, a small struct holding the message and an `int32_t` offset, declared in the header next to `CompileClassText`. I will default it to null so `CompileClass` and other callers stay untouched. Filling it separately from the `report` flag lets a caller print and also capture. That is simpler than routing reports through a callback, and it keeps reporting in its existing place. The message stays without the source name, and the offset stays a byte offset into the text, which matches what `ReportErrorAt` receives. The catch variable is currently named `error`, which would shadow the new parameter, so I'll rename it to `exception`.

Edge cases: the parse-failure branch and the compile-exception branch must both fill the struct. A successful compile must leave it untouched. Tests should compile a text with a syntax error and one that throws during `Compile`, with `report` false. They should check that the function returns true and that the message and offset equal what would have been reported. They should also check that a null pointer still works.